Prices in the catalog, such as a product's standard price, a price table's per-product price and the per-kilo total, are held and compared as floating-point doubles. That invites rounding drift, and the tests can only compare prices approximately by accident. Prices should be exact amounts of money, handled the same way they are elsewhere in the app, where currency formatting already works on money values. The existing rules must still hold: a table price always wins, a zero table price stays zero, a missing table price falls back to the product's own price, and a missing price on both sides counts as zero.

Right now `TabelacaoProduto` carries `precoTabelacao` and `precoPadrao` as `std::optional<double>`. `Tabelacao::precoTotalKg` is the same kind of optional double. `resolvePreco` takes an optional double and returns a plain double, using `value_or(0.0)` as its fallback. The JSON helper `optionalNumber` reads a value only when it is a double and yields nullopt otherwise. The catalog rules test builds its data rows from optional doubles and compares the results as doubles. The services test checks `precoTotalKg.value_or(0)` against 18.9, which is exactly the kind of float comparison that makes me uneasy.

The `Money` type already exists, with `fromCents`, `fromJson`, `toJson` and a default value of zero. I'll move every price in this model onto it. The parsing helper becomes `optionalMoney`. It still decides presence with `isDouble()`, so a JSON null or a missing key stays nullopt, and the number itself is converted through `Money::fromJson`. Serialization goes through `toJson`. In `toWriteJson`, an absent table price must still be written as an explicit JSON null, not dropped. The body builder in `toBody` still inserts `precoTotalKg` only when it is set. I could keep doubles and round at the edges, but that leaves each call site to pick its own rounding. A single exact type keeps equality honest and matches how `formatCurrency` will be used in the data grid tests once they move to `Money`.

The edge case I have to preserve is that zero and absent are different things. `Price(Money())` in the table must resolve to zero even when the product's own price is 20.00. An absent row price must fall back. When both are absent the result is `Money()`. A table with no rows at all, `Tabelacao()`, must return `ownPrice.value_or(Money())`. The second product row in the test, code 8 with its own prices, checks that the lookup matches on `codProduto` and does not just take the first row that has a table price.

Everything that constructs these structs with double literals has to change with them. That covers the catalog rules test data and `Produto::precoPadrao` assignments such as `= Money()`. The services test needs `updateProdutos` rows built with `Money()` and expects `precoTotalKg` to round-trip as `Money::fromCents(1890)`. That test also now calls `createProduto` and `createTabelaPreco`. The data grid test's currency cell switches to `Money::fromJson`. `QFETCH` of `std::optional<Money>` and `QCOMPARE` of `Money` probably need `Money` to be registered as a metatype, to provide `operator==`, and ideally to be printable through `toString` for failure messages. I still need to check that.

The tests should pin down four things: the four resolution cases in cents, the empty-table fallback, the precoTabelacao key being present as null when the table price is unset, and a product with a zero price still sending `precoPadrao` as 0 while one with no price sends no key.